When `generate --out` keeps no deal, it now leaves an existing file untouched. The generate CLI test still expects the old file to be replaced by the bare deals-file header. The test should check the new rule and still cover a fresh name.

In `OutWritesTheDealsFile`, the step with `Range(N, 20, 10)` and `--max-dealt 10` keeps no deal. It then asserts that `file` holds only "This is Deals File of Tavex's Bridge Generator\r\n". That matches the old rule, where a run with no kept deal still wrote a header-only deals file over an older one. The kept-deals suite now says the opposite in `ARunThatKeepsNothingLeavesTheOldFile`: the old file stays and the run says so on stderr. So this assertion has to expect the earlier contents, which the test already holds in `expected`.

I don't want to lose the other half, though. When nothing is kept and no file exists yet, the output should still get the header alone. So I add a second run with the same key and condition, writing to a new `fresh.dls` in the same folder, and pin its contents to the header line. The comment above the step also needs rewording to state both cases.